The app this entry point launches has no menu bar commands and no quit guard. The window mode and sidebar toggles cannot be reached from the menus, and the QML side has nothing to bind menu items to. I want the usual menus available: window mode, sidebar, session and update commands, plus the guard that asks before quitting. Their state must stay in step with the app, so a choice made in a menu and a change made in the window always agree. This build has no update feed, so the update command should appear but stay disabled.

Today main builds the fonts, the appearance controller, the preferences and the ZephraOneApp. It hooks up the single-instance handoff and, if asked, the session journal. Nothing creates the menu command objects or the app delegate. Nothing gives QML anything to bind menu items to, so the menus and the quit confirmation have no backing. I'll construct an AppCommands over the app model and the preferences, and an AppDelegate over the model. I'll register both as singletons under ZephraServices as Commands and Delegate, so the QML menus can reach them. I still need to confirm that these registrations run before the QML engine loads its first document. Placing them right after the single-instance setup and before the journal should satisfy that, but it needs a look.

AppCommands expects an updater. This build names no update feed, so I'll give AppUpdater std::nullopt for the feed. It also gets the isolation flag from AppLocations::current() and a directory of supportDirectory / "Updates". With no controller behind it, the update command stays off rather than disappearing, which matches what the menu should show.

The harder part is shared state. Window mode and the sidebar flag live on ZephraOneApp, and the menu commands hold their own copies. I'll keep them in step with a small bindMenuState helper. It pushes the app's window mode into the commands once at start, then connects each side's change signal to the other's setter. Window mode crosses as text through toText and windowModeFromText, and unparseable text is simply ignored. Two-way binding only terminates if both setters drop a value they already hold. On the app side that is not true today. windowMode re-reads the defaults on every call. setSidebarCollapsed returns early only when the stored boolean already exists, so until a value is stored a toggle writes and emits even when nothing changed. I'll have the app read both values once in its constructor, cache them in members, and compare against the cache in the setters. That makes the same-value check exact and keeps a menu echo from emitting again. The alternative, re-reading defaults in each getter, would keep that fragile comparison.

The lambdas capture app and commands by reference. That works because both are locals in main that outlive the event loop. Each connection also names a context object, so it is dropped if either side goes away first. The session menu needs a way to act on the shown session. For that I'll add stopSession and cyclePermissionMode on the app, which cast to SessionViewModel and ignore anything else, and register SessionActions for session views.

Tests should check several things. Setting the mode on the app updates Commands.windowMode, and the reverse also holds. A sidebar toggle from either side reaches the other exactly once, with a single change signal and no ping-pong. An invalid mode string from the commands leaves the app unchanged. The starting values should agree on both sides. Whether the sidebar commands pick up the initial collapsed state, since only the mode is pushed at start, still needs checking.